The screenshot test's showcase window never redraws just part of a picture: when the worker's posted message arrives, only the colour of a box far from the pictures changes. Painting is now meant to redraw only the damaged part of a picture into a back buffer that lasts between paints, so the test should show that a small repaint over a picture still comes out pixel-correct.

Today the posted box is created red at (600, 400), 50 by 50, and on a valid posted message, handled on the window's own thread, Dispatch only turns it green. That invalidates just the box's own rectangle, away from the pictures, so a picture is never redrawn through an area smaller than itself. Painting is changing: the back buffer survives from one paint to the next, and DrawImage cuts the picture to the paint area and copies from an offset into the source bitmap instead of from its top left. A mistake in those offsets, or stale pixels left in the kept buffer, would not show up in the current screenshot.

So I start the box at (180, 120), 40 by 40, on a picture's edge, and in the handler move it to (600, 400) at 50 by 50 before turning it green. The move invalidates the old rectangle, which straddles the picture's edge, so only part of the picture is drawn, with both the control bounds and the paint area doing the clipping, and with non-zero source offsets. The box ends where it used to, so that part of the reference image should not need to change. I keep the move and the colour change inside the same check of wParam, lParam and thread, so a message that arrives wrong leaves the box red at the old spot. The screenshot should then show the green box at (600, 400), no red left at (180, 120), and the picture at that spot seamless with the rest of it. I also update the header comment to describe this.